Several food labels contradict themselves or throw away what was typed. On "Açougue 6" the 100 g column shows the product's stored table instead of the amounts typed for the portion. The %VD beside a portion shows the stored 100 g figure. A mistyped portion weight cancels the whole job and discards everything entered in the dialog. Enter in the last field of the manufacturer dialog does not print. A chilled-storage text can print as "Mantenha Congelado … °C". A weight of 0 prints as "Peso: 0 g". Each label should agree with what was typed, and the job should be finishable from the keyboard.

Today `nutriGramatura` writes `gramatura` and the `porcao_` variables, scaling the per-100 g amounts to the typed weight. It computes no %VD for that portion, so whatever %VD the layout prints is the stored one, which belongs to 100 g. On the 11x7 açougue label that gives 190 kcal beside 19 %. The footnote says the figure is of the portion, so it should read 10 %. "Açougue 6" is worse. Its portion column holds what was typed in the dialog, while its 100 g column (Memo5, Memo41) still shows the product's own 380 kcal and 650 mg. A label reading 250 kcal in 50 g next to 380 kcal in 100 g contradicts itself. The 100 g column has to be the typed amounts brought to 100 g: 500 kcal, and 1400 for 700 mg sodium. Its %VD has to come from the typed portion, so 250 kcal gives 13 and 60 mg sodium gives 3. The stored-table memos (Memo9, Memo11) should stay empty there.

Since that label's table is typed, a product without stored nutrition data must not be refused for `frx6cm9cmInfoNutri`. It joins the layouts the "no nutrition data" test skips.

`nutriGramaturaDigitada` returns false after a single message on a bad weight. The caller then ends the job, and the amounts typed into the manufacturer dialog are lost. I'd rather loop. The function should say "Gramatura inválida: "…". Nada foi impresso ainda." and ask again with the slip still in the box, so the user can mend it. It should give up only when the prompt is closed. That means returning an optional weight instead of a bool. The prompt text becomes the one fixed "Informe a gramatura do produto em gramas (ex: 100 ou 12,5):" rather than a caller-supplied question. The weight should also be read exactly as the dialog reads a nutrient amount: digits with an optional decimal comma. So "1.000" is refused in both places rather than being half-accepted by one parser. I'll pull that check out of `nutrientesValidos` so both can share it. The edge cases to pin are "0", "dez" and "1.000". Each must be said and re-asked with the previous slip shown, and cancelling after a slip must print nothing.

In the dialog, Enter-as-Tab currently wraps from the last field back to the first, so the job can't be finished without the mouse. An application-level filter sees the key before the per-field Enter-as-Tab filter. With it, Enter in the last field of the tab order (`edtendereco`, reached from Sódio) can print instead.

The temperature needs two fixes. Models that print only what is typed (MOD SIM, Açougue 5, Açougue 6) should not pre-fill the product's storage text, because it would print after "Mant. Conge.". Nova Nutri, which takes the product's data, still proposes "-18". When the text is an instruction such as "CONSERVAR RESFRIADO DE 0°C A 5°C" rather than a bare number, it should print on its own line (MemoTempTexto) and hide MemoTemp. When no temperature is typed, MemoTemp is hidden. A weight of 0 likewise hides MemoPeso instead of printing "Peso: 0 g".

The tests should pin all of this down. The portion %VD on the 11x7 label should be 10 and 2. Açougue 6's 100 g column should be 250/60 for 100 g and 500/120 for 50 g, with %VD 13 and 3. Pressing Enter twice through the keyboard must print. The slip loop must keep the typed amounts and print 250 and 700 at 50 g. The temperature proposal must follow the model, chilled text must stay off the frozen line, and a zero weight must be hidden. The shared rules (%VD, per-100 g conversion, zero weight, temperature parsing) also get unit tests of their own.